After a scheduled event is removed, whether by the removal path or because a one-time event is deleted once it has run, status panel 1 still shows the old "Total Events" count. The panel should update right away so operators see how many events are actually scheduled.

In the upkeep code, RemoveFromEvents erases the entry, shifts NextEventIndex back when the removed index lies before it, and wraps it to 0 if it runs off the end. DeleteOneTimeEvent erases the entry at NextEventIndex and steps the index back so the runner lands on the entry that followed. Neither of them refreshes the event-count text in status panel 1. So after a removal, s.Events shrinks but the panel keeps its old number until some other path happens to rewrite it.

I'm moving TotalEventsText next to DisplayNextEvent in the next-event module and adding DisplayEventCount(s), which writes TotalEventsText(s.TotalEvents()) to panel 1. Upkeep and the other caller can then share one helper instead of each formatting the string. I'm calling it after the index fixups in both places, and in DeleteOneTimeEvent inside the inner callback right after the index step-back. The case where the list becomes empty should then show "0 Total Events". Other places that add or remove events probably need the same call, and I still need to check them. A test should delete one event and check that the panel text equals the new TotalEvents count, including the case where the list ends up empty.